The new archive export reports how many messages it wrote, as in "%n Nachrichten nach %1 exportiert." An English user should see "1 message exported to …" for one message and "… messages" for more. Today the translation check in our tests only knows one translation per entry, so a plural entry with its singular and plural English forms cannot be checked. A form that is missing, or that drops a placeholder, would then slip through unnoticed. The check should accept exactly English's two forms for texts with %n and hold each form to the usual rules.

Right now problemOf takes a TsFile::Message and checks a single message.translation. First a non-empty type ("unfinished", "vanished", "obsolete") is a problem. Then the translation must not be blank. Its placeholders must match the source. The number of line breaks must be the same, and so must the white space at the start and end and the number of ampersands. The message struct is now changing to carry translations as a list, since a numerus entry in a .ts file has several numerusform texts. The old single-string checks no longer fit that shape.

The cleanest split is to move the per-text rules into their own problemOf(source, translation) and keep the message-level overload for what belongs to the whole entry. That means the type marker and the count of forms. Every form has to pass the same rules as before. A plural form that loses %1, or an accelerator, is just as wrong as a singular one. So I loop over the translations and return the first problem. I considered checking only the first form, or keeping a separate "numerus" branch with its own copy of the rules, but either duplicates logic or lets later forms go unchecked.

How many forms are right? English has two plural forms, one and other. An entry is plural exactly when its source has %n, so I count on placeholders(source) containing "%n". That needs the placeholder extraction to return %n among its results. This probably needs a look, since the other test's regular expression is being widened from %\d+ to %(\d+|n). So a numerus message needs exactly two translations, and any other message needs exactly one. Anything else is reported as "%1 translations". This also catches an empty list, which would otherwise pass the loop silently. A blank single form is still caught by the per-text "no translation" rule.

Comparing placeholders form by form works here because the English singular in our case still contains %n ("%n message exported to %1."). If a translator ever writes "One message" without %n, it is flagged. I think that is acceptable, even desirable, for a consistency check.

The data-driven test changes its column from QString to QStringList. A small lambda, one, wraps the existing single-text rows so they stay readable and keep their meaning. Three new rows pin the plural behaviour. Both forms with matching placeholders are fine. Only one form for a %n source is a problem. Two forms where the second drops %1 is a problem, which shows the rules reach past the first form. Some long rows get wrapped onto continuation lines, which is purely formatting.

Elsewhere, the installed-translations test gains a check that translating the FRMArchiv export text with n = 1 gives "1 message exported to %1." in English. The German locales keep "1 Nachrichten nach %1 exportiert." because German has a single form there. The test that collects all translations iterates every form too. The .ts loader must fill the translations list from numerusform elements. That lives in other code I still need to confirm.